Every skill currently gets its Loader from one process-wide setting that the scene controller fills in at start-up. A skill created before that is set, or from a rules engine holding a different Loader, silently gets the wrong Loader or none at all. Creating a skill should use the Loader of whoever creates it. Skill creation should then not depend on hidden global state, and tests can create a skill without setting anything first.

Today createSkill takes only the owner. It looks up the factory in skillClassTable by character and skillLevel and hands that factory the file-scope currentSkillLoader. The scene controller sets that value through setSkillLoader after it builds its own loader_, loads the common resources and makes the title scene. So the Loader a skill draws and plays from depends on call order and on a global, not on the engine that casts the skill. PlayerProcesser::startSkill already has a loader_ of its own, probably the same object. I'd rather pass it in than keep syncing a global, so createSkill takes the Loader as a second parameter and passes it straight to the factory.

That lets me drop setSkillLoader, skillLoader and the anonymous-namespace variable. The scene controller no longer needs the skill header or the setSkillLoader call. The ownership test now passes nullptr explicitly, which is what it was getting from the unset global before. It still has to check that the owner, the rival and the skill don't keep each other alive. The null checks in createSkill stay as they are: null owner, a character outside 0 to 6, a level outside 1 to 3, or a missing factory all return null and install nothing. Any other caller of createSkill or skillLoader still needs a look.